In the read-text-archive window, a tab only reads its table again when it is shown. A record saved or deleted elsewhere while the tab is already in front stays invisible until the user switches tabs. The tab in front should refresh as soon as a write to its table commits. Each grid should also carry an accessible name taken from its tab, so screen readers can tell the grids apart.

Today TRead_Form reloads a tab's grid only when that tab is shown. Its header comment says so: rows saved elsewhere "meanwhile" appear on the next showing. Hidden tabs are fine under this rule, because they reload when raised. The visible tab is the problem. The user is looking at it and sees stale rows after another window commits a write. I want the visible tab to react when a write to its table commits, and hidden tabs to keep their reload-on-show behaviour. That avoids re-querying all ten tables, or eleven grids counting the two education ones, on every commit. The health archive window, TForm17, gets the same rule, so the behaviour stays consistent across archive windows.

Edge cases to cover:
- The education tab has two grids on bottom tabs, so only the grid in front there should refresh.
- The account book totals must be recomputed along with the rows.
- A write to another table must not trigger a reload.
- The selected row should probably be kept when it still exists.

For screen readers, each grid gets an accessible name built from its tab title, for example "生活日记列表".

Tests should check three things. A commit to the front tab's table updates its grid without switching tabs. A commit to a hidden tab's table does nothing until that tab is shown. Each grid's accessible name matches its tab.